When the security setup is set to require all three answers ("All Answers"), the check still accepts a form that has only one question and answer filled in. That profile then could never be opened with its security questions at login. Setup should reject it with a clear message.

Today securityCheckMessage guards only the one-answer and two-answer modes, counting blank questions against answersRequired. For answersRequired == 3 nothing applies, so it returns an empty string and the form passes even with two blank slots. Login then asks for three correct answers that can't all exist. The existing test case "all_required_one_given" encodes this hole by expecting "". I'll add a branch for answersRequired == 3 that fails whenever blankQuestions is above zero. That is stricter than the other branches, which tolerate a blank or two, because here every slot is needed. The message will be "All Answers needs all 3 questions and answers!". A comment will explain why.

In the parameterized suite, "all_required_one_given" should now expect that message. I'll add "all_required_all_given" with Q1–Q3 and A1–A3 to pin the empty result when the form is complete. It is probably also worth a look at whether blankQuestions counts a question with a blank answer as blank. That tells whether partial pairs still slip through.